Each command's name, summary, help text, operands and options are kept apart from the code that runs it. So changing how search behaves, or adding a command, means editing two places, and the help text can drift from the implementation. Each command's description should live beside its implementation. What users see in help must stay the same.

Today the search file only provides runSearch and includes commands.h. The descriptive data that help prints and the parser registers (the "search" name, its one-line summary, the longer text about --wait, --expect and --idle, and the options) probably sits in a shared table somewhere else. I'm moving that data into the same file as runSearch, in a searchCommand() that returns a Command, and including commandlist.h instead. Export, apply, show, help and diagnose get the same treatment, so every command follows one pattern. Keeping the central table would leave the coupling in place. A registry that each command fills in at startup would depend on static initialization order, which an explicit function per command avoids.

Search takes no operands, so its operand list is empty. It has four options: --expect N, --idle MS, --details (which uses the password options), and --parallel N with a default of 16. The help wording must match what users saw before, including the 1000 ms default wait. Whatever assembles the command list still needs to call searchCommand(), and the old entry must be dropped so search isn't listed twice. A test should check that "help search" and "search --help" print the same text as before, that all four options parse with their value names, and that search appears exactly once in the command list.